The system API's active jobs, alerts and activities calls never return real data. Active jobs and alerts always come back as an empty list. Activities always comes back as a null pointer, whatever the server sends. Callers therefore cannot show running jobs, alerts or the activity feed. These three calls should parse the server's response into real job, alert and activities objects, the same way the other list and model calls already do.

Today getActiveJobsCallback and getAlertsCallback go through deliverEmptyList. That helper takes the reply and emits a fresh, empty QList without reading the body. getActivitiesCallback takes the reply and passes a null OXActivitiesResponse pointer to deliver. The comments say the job, alert and activities models were not part of the build. The model headers now exist, so that reason no longer holds.

The other callbacks already show the shapes to use. For the two lists I switch to deliverList<OXJob> and deliverList<OXAlert>. For activities I use deliverModel<OXActivitiesResponse> with the class name "OXActivitiesResponse", so the factory builds it the same way it builds other single models. I include OXJob.h, OXAlert.h and OXActivitiesResponse.h. deliverEmptyList then has no users left, so I drop it from the base helper and trim the comment that mentions it. One thing still needs a look: whether the factory actually knows the "OXActivitiesResponse" name.

The tests should pin a few things. Jobs and alerts should parse when fields are missing: a job without status or device, an alert without deviceId or device. Absent nested objects and numbers should read as empty or zero rather than crash. Alert createTime and activities lastActivityId should hold values above 32 bits, such as 5000000000. Activities should yield the page's lastActivityId and each activity's id and message. When the body is not an object, the page should still arrive non-null, with lastActivityId 0 and no activities. The old "jobs" test row that expected empty output has to change to match.